Once the main form has finished creating, hovering or clicking a tool button, the rubric button on the criteria page or a tab on the result tab bar makes the main window handle the same event twice. The hint panels and the tab bar therefore react twice to one mouse action. Before form creation finishes, those widgets are watched but the map does not see its messages at all. Each event should reach the main window's filtering exactly once, from construction until destruction, so hints and tab behaviour are predictable whether or not the form has been created yet.

Today the main window filters events in two ways. ToolButton installs the window as an event filter on every button it makes. BuildLayout does the same on the tab bar of pc and on criteria->btnRubrika. Later, FormCreate installs the window on qApp when filterInstalled_ is false, so the map's message hook sees every message before the focused control. An application-wide filter already receives events for every object, so after FormCreate each button and tab-bar event arrives at eventFilter twice: once as an application event and once as an object event. Hint showing and hiding, and anything driven by tab-bar hover, runs twice. Before FormCreate the opposite gap exists, because only the per-widget filters are active.

One way out is to keep the per-widget filters and have eventFilter skip duplicates. That means tracking which events it has already seen, which is fragile. Another is to drop the application filter, but the map needs it. The simpler fix is to install one application-wide filter in the constructor, right after WireMapImage, and stop installing filters on individual widgets. The button, the rubric button and the tab bar still carry their hintName properties and mouse tracking, and the single filter still sees their events. The constructor then always installs the filter, so the destructor can remove it unconditionally. FormCreate keeps its filterInstalled_ guard, but now only for connecting focusChanged to ActiveControlChanged, so that connection is still made once.

I still need to check that eventFilter does not assume the map's messages only start after FormCreate. It now runs earlier, so display and other members may not be ready; it probably has to tolerate that. A test should hover a tool button and confirm its hint handling runs once, both before and after FormCreate. It should also confirm tab-bar hover and the map's message handling still work, and that focus changes reach ActiveControlChanged exactly once.